The engine keeps every object a handle names in one process-wide table: sessions, databases, statements, cursors, locales and the client. The parent/child links between those objects must stay consistent across every API call, but nothing checks this today. A call that destroys a database and leaves its statements behind, or leaves a dangling session id in place, goes unnoticed until a later call crashes or misbehaves far from the cause. I want debug builds to catch a broken table at the end of the call that broke it, so the mistake is found where it was made.

Today the table is a map from id to owned object under a recursive mutex, and `Call` takes the lock, clears errors, checks initialisation and runs the body inside a try block. Each kind of object holds plain ids. A session lists its databases, a database lists its statements and cursors and may name a locale, and each child names its parent's id. `g_state` also holds the ids of the default session, the current session and the client. None of these cross-references is enforced, so an error in any create or destroy path stays hidden.

I'll write one function in the detail namespace that walks every entry in `g_state.objects`. For each one it checks that the id is nonzero and matches the object's own id, and that the kind is not None. Links go both ways: every id a parent lists must exist with the right kind and must name that parent, and every child's parent must exist and must list the child. A database's locale is checked only when it is nonzero. The three global ids are required only once `g_state.initialised` is set, because before init they are probably unset. I use `dynamic_cast` to pick the object's type, which is slower than switching on the kind but does not depend on the kind field, and speed does not matter here. The function visits the whole table, so it belongs in assertions only. Under NDEBUG the `assert` compiles out.

The assertion goes after the body returns and before `Call` returns. It is not placed on the catch paths, because a call that throws may have left the table partly changed. The header needs a declaration of the function, `<cassert>`, and a comment that sets out the rules. `<algorithm>` in this file still needs a look, because `std::find` requires it. Tests should destroy a session that has databases, statements and cursors, then run more calls and confirm no assertion fires. A test that breaks one back-link on purpose should fail the check.